The run command's simulated board has no Matter support. The main processor never brings up the chip's Matter service on its channel. The flash image carries none of the factory's Matter records. Nothing on the network side can commission the device or control it. So a person running the simulator cannot walk through commissioning, pairing codes, on/off, identify or fabric removal, and cannot see the On/Off state on the status light. The wanted outcome is an interactive and scriptable Matter flow: board actions and escape keys for a window, commissioning, switching, identify and removal, with what the chip reports written to the device log.

Today the board in connect_main_processor wires up Wi-Fi, BLE, device services and chip-info polling. Each frame from the chip runs through the peer's on_frame hook, and actions and escape keys are collected from the controls, the light and BLE. At startup, main sets the CPU's external source and adds default access points before the CPU starts. Nothing in the board speaks Matter. The firmware's Matter service would also lack its setup records in the common flash area, so commissioning could not even begin.

I'll keep the board file thin and put the work in a separate MatterSide object, the same way BleBoard is handled. The board owns it in a unique_ptr and builds it after device_services, with the peer, the light input and log_note for its notes. It polls it in on_frame next to poll_chip_info, registers its actions, and adds its keys through a static add_keys. It calls start() after the interactive or scripted session is set up but before peer->attach() and connect(), because the commissioner runs as a FreeRTOS task and must exist before the scheduler starts. provision_matter_records() goes in main's startup lambda, next to the access points and before any firmware runs. It must leave alone an image that already holds the setup record and must not write past the main partition.

Key collisions need a look. MatterSide takes w, c, m and i, while the board itself adds 'w' for the phone's UART write. I have to confirm that EscapeKeys keeps those apart, or change one of them. Tests should check that a fresh image gets the records written exactly once, and that commissioning with the logged manual code succeeds. They should also check that on, off and toggle show up on the status light, and that remove drops the fabric.